When a test fails and is retried, the run gives no sign of it until every try has finished. The formatter learns of the failure only through the final result. With a slow test, or several retries, the user stares at silence and cannot tell whether the test is stuck or being retried. I want each failed try that is about to be re-run to be reported as it happens. The report should carry the tries so far, so progress output shows flakiness in real time. It must not count as the test's completion.

Today each worker thread runs `execute_with_retries` to completion and sends one `CompletedTest` over a `Channel<CompletedTest>`. `ResultPromise` makes sure something is sent even if the thread ends early. `Run::run` receives from `next_result`, treats every message as a finished test, decrements `in_flight`, and takes the worker out of `running_`. Nothing can travel from the worker to the main loop between tries, so the main loop has no way to hear about a failed try that will be retried.

The channel needs to carry two kinds of message, so I'll wrap its payload in a small `WorkerMessage`. It holds the `CompletedTest` and a `retrying` flag that defaults to false. Existing sends keep working through brace initialisation: the `ResultPromise` destructor, `ResultPromise::send`, and the ignored-test path in `start_test`. I considered a separate channel for retry notices. I decided against it because `next_result` already blocks on one channel with deadline handling, and waiting on two would complicate that. Reusing the `CompletedTest` shape for the partial report is also convenient. Its attempts list holds exactly the tries so far, which the formatter can show. `execute_with_retries` has to take a callback that receives a span of `Attempt`s before each re-run. That is a signature change in another file, and its other callers still need a look. The job lambda copies the span into a `CompletedTest` and sends it with `retrying` set.

On the main side, a retrying message must not decrement `in_flight`. It must not touch `running_` or deadlines either, because the test is still running. The loop calls `formatter_.try_failed` with the stamp, the partial test and the current counts. It then checks `report_error` and continues. `try_failed` is probably a new formatter hook that each formatter must implement. I should also check whether the timeout handling in `next_result` ought to reset its deadline on a retry notice. As written it doesn't, so the whole retry series shares one deadline. One ordering question also matters: because the channel is a single queue, a worker's retry notices always arrive before its final result.

Tests should show three things. A test that fails twice and then passes with retries allowed produces two `try_failed` calls, with one and then two attempts. It then produces exactly one completion, and the run finishes without hanging on `in_flight`. A test without retries produces no `try_failed` at all. An error from the formatter during `try_failed` aborts the run.